Module initialization fails when the host has already put the calling thread into the multithreaded COM apartment, even though COM is usable there. The start count is also shared across threads, so a later shutdown on another thread can end COM on a thread this module never started. Initialization should succeed in this case. Each shutdown should undo only this module's own starts on the thread that made them.

Right now InitModule calls CoInitialize and treats any FAILED result as failure. S_FALSE counts as success and bumps comStarts. But RPC_E_CHANGED_MODE is also a failure code, and it only means the host's thread already lives in the MTA. COM works fine there, yet we refuse to load. Simply widening the success check to count it would be wrong. That call started nothing, so incrementing comStarts would lead to a CoUninitialize that tears down the host's apartment. So I return true for RPC_E_CHANGED_MODE without counting it.

comStarts is a single global, but COM starts are per thread. If init runs on one thread and shutdown on another, we would end COM on a thread we never started. Making it thread_local fixes that. The shutdown path probably decrements comStarts and uninitializes, and it still needs a look to confirm it only acts while the count is positive. Tests should cover three cases. On an MTA thread, init succeeds and shutdown leaves COM initialized. On an STA thread, the usual pairing still holds. When shutdown runs on a different thread, it makes no CoUninitialize call.